Hover highlights on the tool buttons and the tab title colours in the browser pane do not match the theme, most likely for translucent colours. Their colours should look the same as elsewhere in the theme, so that the tab strip stays consistent with the rest of the UI.

`styleButton` and `rebuildStrip` build Qt stylesheets and pass colours through `Theme::css`. The QToolButton hover background uses `Theme::hover()`. The tab title colour uses `Theme::ink()` or `Theme::ink2()`. The name suggests `css` formats colours for web CSS. Qt's stylesheet parser does not read every CSS colour form the same way, and alpha handling is probably the main gap. A translucent hover tint would then come out opaque or with the wrong alpha. I will switch these call sites to a stylesheet-specific formatter, `Theme::qss`.

I will not change `css` itself, because it is probably still needed for web content. Any other places that feed `Theme::css` into `setStyleSheet` need a look, since they likely have the same problem. Opaque colours probably render the same either way, so translucent ones are the case to test. A test should check that formatting a colour with partial alpha produces a string that a Qt stylesheet resolves back to the same RGBA value.